Text that gets cut to a byte limit before it is stored or echoed back can end up wrong. Some places split a multi-byte UTF-8 character, which PostgreSQL rejects and readers show as U+FFFD. The label trimming here can drop a whole character that actually fit. Every byte-limited cut should keep the longest prefix that is still valid UTF-8.

Today `optionalLabel` resizes to `maxBytes` and then pops trailing continuation bytes. If the last byte left is a lead byte (0xC0 or above), it pops that too. The trouble is that it only looks at the kept bytes. When the budget ends exactly on the last byte of a complete multi-byte character, it still strips that whole character. It never checks whether the next byte starts a new sequence. The correct test is on the byte at position `maxBytes`: back off while that byte is a continuation byte, then cut there. Text at or under the budget passes through unchanged. The number branch produces ASCII, so it is unaffected.

Other call sites use plain `substr`/`resize` and can split sequences outright: the `param` query values, `bounded`, the audit `detail`, and `shortLine`, which already does the right back-off inline. So I'm putting one prefix helper in the utf8 text module and calling it everywhere. Tests should check that a character ending exactly at the budget is kept, that a character straddling the budget is dropped whole, and that a short string is returned untouched.